Constructing a TopTree with an out-of-range bits value is supposed to throw std::invalid_argument. Today the table size is computed by shifting before that check runs. Invalid input should be rejected before any size arithmetic happens. The header should also document the accepted range.

Right now the TopTree constructor computes m_slotCount as 1 << (3 * bits) in the member initializer list. Only afterwards does the body check that bits is in 1..10 and throw std::invalid_argument. Initializers run before the body, so a bad bits value gets shifted first. A large bits pushes the shift past the width of int, and a negative one makes the shift count negative. Both are undefined behaviour, so the later throw comes too late to guard against anything.

I'll move the range check and the shift into a small helper in an anonymous namespace and call it from the initializer. That way validation happens before the shift. I could instead compute the count in the body, but m_slotCount is initialized in the list, and I'd rather keep it there than restructure the members. The body then only calls clear().

The header comment should say bits must be in 1 ... 10, that anything else gives std::invalid_argument, and that failed allocation still gives std::bad_alloc. Tests should check that 0, 11 and a negative value throw std::invalid_argument, and that both ends of the range construct.